Takes that were moved into the Documents folder but never got a library row written (for example, because the app quit in between) never show up in the memo list. On launch, these orphaned recordings should reappear in the library so that users do not silently lose them.

At launch, didFinishLaunchingWithOptions resets cellInfoList, creates the process-wide gDataManager as a new GameUtils, clears the badge and then calls offerUnfinishedTake. Nothing reconciles the files in Documents with the rows the data manager knows about. So if a take's file lands in Documents but its row write is interrupted, the recording sits on disk where no list can reach it. I'll add a launch-time pass that takes the data manager and the Documents path from Folders::documentsDirectory() and relists any file that has no row. It has to run right after gDataManager exists and before offerUnfinishedTake, so the recovery prompt and the list both see the restored entries.

I'm keeping this out of GameUtils' constructor. That way the data manager stays free of filesystem scanning, and the check can be tested on its own against a temp directory. The scan should probably skip the in-progress take that TakeRecovery handles and any non-audio files. It must also be idempotent: running it twice must not create duplicate rows. Tests should confirm that an orphaned file gains exactly one row, that a file which already has a row is left alone, and that an empty folder is harmless.